When a seller binds a bank card or Alipay account, the holder's name is only checked for being empty and for its length. Anything else is accepted. The holder name should face the same name rules that other name fields in the backend are getting, so malformed holder names are refused with a clear Chinese message naming the field.

Today bindingcard checks three things: that the holder is non-empty, that holder.size() is not above kMaxHolderLength, and that the number fits the card or Alipay format. The holder's content is never looked at, so any characters go through. Login name, real name and merchant name in the profile and merchant edits are now getting a shared name check from the field rules code. The card holder should use that same check rather than a second set of rules local to this file, so every name field refuses the same inputs and words the refusal the same way, using a field label like 户主姓名.

I am keeping the existing empty and length refusals in front of the new check, since their messages are more specific. The shared check goes between the length check and the number validation. Its optional message is returned through DemoServer::refuse like the others. The include for the field rules header is needed. A test should post bindingcard with a holder name the shared rules reject and expect code 1 with a message mentioning 户主姓名. It should also confirm that an ordinary holder name still binds, and that the empty and too-long holder cases keep their own messages.